The MVDR engine's tests only render free-field scenes: each source reaches the two microphones as a clean, delayed copy. Nothing checks how the engine behaves in a reverberant room, where most of a distant talker's energy arrives as a diffuse tail that differs between the microphones. The engine has a room detector, but no test shows that it helps, and a regression there would go unnoticed. I want the scene renderer to be able to add a room's reverberation. I also want the whole-engine test to require a real SI-SDR gain on a reverberant scene, alongside the existing free-field cases.

Right now `Render` builds four signals, t0, t1, i0 and i1. These are the target and the interferer at microphones 0 and 1, each a sum of sinusoids evaluated at its exact arrival time, with microphone 1 lagged by the geometry plus any capsule delay. The powers pt and pi are summed inside that same loop, straight from the dry samples. They set the interferer scale for the requested SNR. `TGeometry` has no notion of a room, so every scene the suite covers is anechoic. The header comment and the test name `EnhancesEveryKindOfFreeFieldScene` both say so.

I'm adding an `rt60` field to `TGeometry` that defaults to 0, so every existing scene renders exactly as before. When it is positive, each of the four arrivals gets its own diffuse tail. A full image-source room model would be more faithful, but it is a lot of machinery for a test. Convolving with Gaussian noise under an exponential envelope is another option. It is costly as a dense convolution over 8 s signals, although sparse random taps do the same job cheaply. I'll use 400 reflections placed at uniform random times between 3 ms and rt60, each with a random sign and an amplitude that decays 60 dB over rt60. I normalise the tail so it carries twice the direct sound's energy, which models a talker beyond the critical distance, where the diffuse field dominates. Each signal gets its own seed, so the tails are incoherent between the microphones. That incoherence is what makes a reverberant room hard for a beamformer that assumes a plane-wave steering vector. The seeds are fixed and start at 10, so the scene is deterministic.

I convolve against a copy of the dry signal rather than in place, so that later taps don't pick up reverberation that earlier taps already added. Taps whose delay runs past the signal's length simply add nothing. Reflection times are truncated to whole samples, which is fine for a diffuse field.

The SNR scaling then has to move. pt and pi must be measured after reverberation, so that the requested SNR refers to the full received signals, tails included. Otherwise the interferer would end up scaled against the dry target power. So I render the dry signals first, reverberate them, and then accumulate pt and pi in a separate pass. For rt60 of 0 the values are unchanged. The `targetOn` false path still uses n × 0.01 in place of pt, as before. Reverberating an all-zero target is harmless, but it is skipped anyway unless rt60 is positive.

For the test, I'll add a room case to the whole-engine test and rename it `EnhancesEveryKindOfScene`, updating its comment and the file header to match. The room scene has rt60 of 0.5 s, the interferer at 50°, and runs for 8 s so the adaptation has time to settle. It uses the same 16 kHz, 5 cm, broadside engine with a -12 dB floor. The room case's comment records a gain of about 1.3 dB here, and a loss of about 2.6 dB for the engine without its room detector. I'll require more than 0.5 dB of improvement. That threshold leaves margin below the expected gain, but it would clearly fail if the engine went back to degrading reverberant input. The failure message prints the input and output SI-SDR, like the other rows do.

I need to include `<utility>` for `std::pair`. The clean-input check and the existing rows stay as they are.